The same "turn a UTF-8 string into a filesystem path" conversion is written out separately in the test helpers, the extension handler and one test, and the copies drift. The project needs one shared conversion that every caller uses, so Windows paths with non-ASCII names behave the same everywhere.

In makeLink, the test-support pathOf(target) turns the UTF-8 target into a std::filesystem::path so is_directory can decide whether to add SYMBOLIC_LINK_FLAG_DIRECTORY. Going through char8_t matters: a plain std::string would be read in the ANSI code page on Windows, and a non-ASCII directory name would then not be found. The link would get created as a file link. The extension handler has its own pathOf and utf8Of doing the same conversion, and one manifest test builds the path inline. I am moving the conversion into the encoding module as pathFromUtf8, next to utf8Of, and deleting the testing copy. That means this call has to switch over too.

Only the is_directory call changes here. The wide() calls that feed CreateSymbolicLinkW stay as they are. This file probably gets the declaration through the test header, which now includes Encoding/Utf8.h, but that still needs a look. The existing tests should keep passing unchanged. A link to a directory with a non-ASCII name is worth pinning so the directory flag is still chosen.